Toggling "stay on top" in the viewer windows rebuilds the window: setting the flag hides it, it is shown again, and parts of the window, such as the table, can stay frozen on screen. Both viewers should switch the on-top hint on and off while the window stays up the whole time and keeps its native window. The tests should catch any return of the old hide-and-reshow behaviour.

Today the on-top handler calls setWindowFlag(Qt::WindowStaysOnTopHint, …) and then show(), because changing widget flags hides the window. That destroys and recreates the native window, and the redraw afterward can leave stale regions on screen. The existing viewer test only checks that the widget flag flips and that isVisible() is true after the reshow, so it passes despite the rebuild. The fix is a shared helper, ViewerWindow::Set_Stay_On_Top, declared in StayOnTop.h. CSorlen's slot now calls it, and the CDravik viewer should call it too. The helper should probably apply the hint to the existing QWindow rather than rebuild it, while keeping the widget's windowFlags() in sync. I still need to check how CDravik wires its checkbox.

The test for this file has to pin down the real behaviour, not just the end state. It grabs windowHandle() before toggling and asserts it is non-null. It counts QEvent::Hide events with the shared CEventCounter and loops over checked true then false. At each step it expects the widget flag and the QWindow flags to match the box, the handle to be the same pointer, and the window to be visible. At the end the hide count must be zero. Doing both directions in one loop confirms that clearing the hint is also done in place. This needs the QWindow and EventCounter includes.